Encrypted database files are not fully supported when opening them in the main window. The open path never hands on what was learned while checking the read password, so the file's contents cannot be read. A damaged or altered encrypted file has no clear message of its own. Merging an encrypted file has no sensible outcome. The Set Database Password dialog has no way to choose whether the database is saved encrypted.

Wanted:
- Encrypted files open with the read password, asked for once.
- Damage gets a clear error.
- If an encrypted file turns out to be changed, the database already on show is kept untouched, including whether it can be saved.
- Merging an encrypted file gives the usual "incompatible" notice.
- Users can turn encryption on or off when setting passwords.

Today `OpenDatabase` switches on `check.Outcome` and lets `NoHeader` and `Ready` through. For `Ready` it sets `workspace_.CanSave` from `check.SaveAllowed` and then calls `ReadDatabaseFile` with the path, the target database, `ReadMode::Replace` and the busy reporter. `CheckOpening` can now return `OpeningOutcome::Damaged` with a `Reason`, and it now carries a `Key` for encrypted files. The switch therefore needs a `Damaged` case that shows `EncryptedFileDamagedMessage(path, check.Reason)` and returns. The read also has to be given `check.Key`. I pass the key from the check rather than letting the read ask for the password again. That avoids a second prompt, and the reader confirms the file is still the one whose header was opened.

The awkward case is a read that fails with `ReadOutcome::Damaged` after the check succeeded, for example because the file was replaced in between. By then I have already overwritten `CanSave`. Since nothing from a changed encrypted file should be trusted, I remember `CanSave` before touching it and restore it on that path. I then show the damaged-file message and return, leaving the current database on show. I only do this when a key was in play. Other read failures probably still fall through to the existing handling further down, which I should check.

Merging reads without a key, so an encrypted file presumably comes back as the new `ReadOutcome::Locked`. I group it with `Incompatible` so it shows `MergeIncompatibleMessage` rather than hitting no case. `TSetPasswordForm` needs the current `workspace_.database.Encrypted` flag to start from. On accept I store `form.Encrypt()` back into the database.

Tests should cover four things:
- A damaged check shows the message and leaves the database alone.
- A read-time `Damaged` with a key restores the earlier `CanSave`.
- A merge of an encrypted file gives the incompatible notice.
- The dialog round-trips the encryption flag.